Progress from a run or an undo reaches the caller only through reporter calls made on the working thread. There is no state a caller can read at any moment, so the window and the command line cannot show it as they please. Progress should be something the caller polls, not something pushed into it.

Today RunReporter has progressSetup(maximum), progressStep() and progressStop(). Run and Undo call setup with the total, step once per action, and stop at the end. TerminalReporter and the test RecordingReporter keep their own maximum and value, CountingReporter passes each call on, and each step is a call on the working thread. I want the work to write into a shared Progress instead: start with a phase and total, advance, finish, and cancelled() in place of the separate cancel flag. The caller reads snapshots when it likes. Run and Undo take a Progress pointer, through RunOptions for a run and a constructor argument for an undo. When the caller passes none, they use one of their own. So I drop setup and step from the interface and keep progressStop, which now means "the work is over and its progress says finished." That is why Run and Undo call finish() just before progressStop().

The reporters must follow. TerminalReporter holds a public Progress and redraws from it. RecordingReporter polls its Progress on every call to rebuild the "setup N" and "step" events. This keeps the existing event-order tests meaningful, as long as they hand it over with countedBy. Tests should check that the totals match, that the step counts match the actions taken, and that cancelling through the Progress still stops a run.